Runs over a mix that an earlier, cut-off run left still have gaps. If stopping the services again, or starting them, fails late in an apply or an undo, the put-back can start the product on mixed modules instead of first making them whole. An apply also records the patch, or schedules a swap at restart, even when the CurVersion it replaces could not be kept, and a later undo would then take the earlier patch off the record too. A cut-off run's journal should also name every service the run stopped, and mark modules as changing before a mix is repaired.

Today `ApplySequence` and `UndoSequence` handle a failed first stop, and a failed `StopAgainItem` before the module steps, by calling `TakeEarlierRunBack` and then `PutBackAfter`, clearing `cutOff` when the mix was made whole. The later failures skip that step and go straight to `PutBackAfter` with the original `cutOff`. These are the second `StopAgainItem` after the modules are replaced, `StartServicesItem`, and, in undo, a failed `UnrecordPatch`. So over a mix an earlier run left, the put-back can start the product on modules that do not belong together. I want one path for every failure once the services have been sent a stop, so I'll add `PutBackWhole`, which does the take-back and then the put-back. Both sequences call it at every such point except a failed module step, which makes the mix whole on its own. That replaces four copies of the same few lines and closes the late gaps. The whole target stays what it is today: `kOriginals` for apply, `asRecorded` for undo.

Because the take-back now also runs after this run has started services, the event text "the product came down after all" no longer fits. In that case the product came down because this run stopped it and `TakeEarlierRunBack` stops it again. I'll change the wording to "the product is down", which holds in every case.

The second problem is `KeepPreviousCurrent`. It returns void and only logs when it cannot write the kept CurVersion. The apply then goes on to `RecordPatch`, and `SwapAtRestart` goes on to `ScheduleSwapAtRestart`. An undo of such a patch has no kept CurVersion to put back, so unrecording it would take the earlier patch off the record as well. I'll make it return bool: false when the path or the patch identity cannot be read, or when the write fails. It returns true when it keeps the text, and also when there is nothing to keep and it deletes a stale file. In `SwapAtRestart`, a false return gets the same cleanup the schedule failure already does: `ForgetPreviousCurrent`, `RemovePatchBackupFolder` and `DropStagedSwap`. It then finishes the journal and returns `failure`. In `ApplySequence`, `result` starts at `RC_XML_LOAD_FAILED`, and `CreatePatchRecord` and `RecordPatch` run only when the keep succeeds. `held` stays false in that case, so the held-file branch does not treat it as a wait for restart. The modules stay new and the record stays unwritten, which is the outcome the comment already describes for a record that cannot be written.

Third, the journal heading lists only the services found running, plus the carried ones. A run cut off after sending a stop to some other service leaves no trace of it. I'll register an `OnStopping` callback on `plan.services` that writes `journal.NoteServiceStopping(name)` before each stop. `ReadJournal` then files a "service" line into the heading's list while the heading is still being read (`patch` empty). After that, it files the line into `run->services`. The format comment at the top of the journal file needs updating to match.

Fourth, when the apply's module step fails over a mix and the originals are put back through `EarlierMixItem`, or undo puts the new copies back, nothing in the journal says modules are changing. I'll require `NoteModulesChanging(&journal)` to succeed first. If it fails, the mix is not touched, which leaves a cut-off in the middle of the repair readable by the next run.

Tests should cover five cases. First, a start failure after the replace over an earlier mix: the modules end whole on the right side and the product is never started on the mix. Second, the same failure over a whole install still goes through `PutBackAfter`, which needs a check of how `TakeEarlierRunBack` declines when it finds the modules whole. Third, a write failure in `KeepPreviousCurrent` leaves no record entry, and in the restart path no scheduled swap and no patch backup folder. Fourth, a journal holding "service" lines after the patch line reads them into the run's services. Fifth, a failing modules-changing note leaves the modules as found.